Showing progress means setting the bar position and then the percentage caption. The batch display, the merge run and the tool process each repeat that pair of calls themselves. The bar and its label should be updated in one step from one place, so they cannot drift apart.

In batch_display a private show_progress helper reads progress_.display() and passes its position and caption to window_.show_progress_position and window_.show_progress_caption. It is called from the constructor, file_progressed and file_finished. The merge run does the same through its own show_progress. The tool process's handle_chunk makes both calls inline. I want the pairing to live once, on conversion_view, as a non-virtual method that takes a progress_display and sets both parts. I am not making it a new pure virtual, so the window and any test doubles keep implementing only the two existing primitives.

Once that method exists, the private helper here is redundant. Each call site can call window_.show_progress(progress_.display()) directly. show_caption stays, because the window caption is a separate concern. conversion_view.h then has to include the progress_display header. A test should check that a fake view still receives the position and the caption on construction, on each progress report and on each finish.